The multi-line selection highlight test assumes every text field uses one fixed line height and that the field sits where the static form template puts it. When a dialog or control is given a different font, lines are laid out at the font's real height. The test then checks the wrong rows and can pass or fail for the wrong reason. It should measure against the field as it is actually drawn.

The test currently takes the note field's box from `ItemRect(Form().items[1])`, which is the template item and not the live dialog. It finds each shown line's band as `kFieldInsetTop + line * kFieldLine`, with `kFieldLine` as the band's height. The field's scrolling code is also moving off the fixed constant: `ShownLines` is now to count rows with `LineHeightOf(window)`. That makes a fixed line in the test a mismatch. Once a font is set on the dialog or the control, the second and third lines would fall into the wrong bands. The template position can also drift from what the dialog actually laid out. So I read the box from `LayoutOf(d)->items[1]`, the dialog's own layout. I read the line height from `LineHeightOf(GetDlgItem(d, kNote))`. That helper takes the control's own font first, then the dialog's, and otherwise the layout's unit line height or `kLineHeight`.

I ask the control itself for its line height and do not keep a test-side constant, because the test should agree with whatever the renderer uses. It needs the `control_look.h` include. The single-line field test gets the same treatment for its "below the first line" bound. Each case keeps what it checks: for lines 0 through 2, a line counts as lit exactly when some highlighted row falls in `[top, top + lineHeight)`, and it must be lit only for lines below `c.lines`.